The core status-message module, which provides PrintMsg and UpdateQueueInformation, reaches straight into main-window widgets. It forward-declares Qt widget classes and asks the window to register its labels and the event-log tree. Core code should report status without knowing which controls show it. The main window should decide how messages and queue length appear. With no window attached, the calls should still do nothing.

Right now the header exposes MessageTargets, with the "log" and "qsize" labels and lstLog, along with setMessageTargets and messageTargets. PrintMsg formats the status line, trims the event log, merges rows and scrolls, all inside the core source file against QTreeWidget and QLabel. UpdateQueueInformation finds frmSettings among the top-level widgets and renames its submit buttons. This is why core pulls in QApplication, QTreeWidget, QPushButton and the locale-time helper. I want core to keep only the two entry points and their documented behaviour. Whoever shows the messages installs a pair of callbacks, so the header only needs QString and functional.

I could have made an abstract interface like MainWindowLink. A struct with two std::function members is lighter, though, and empty members give "show nothing" by default. That keeps the old behaviour of calls made before registration. The main window gets its own header that holds MessageTargets, and registering targets installs the view while registering empty targets removes it. The widget logic moves there without change. Every caller of setMessageTargets has to include the new header. A test should check that calls with no view installed are no-ops, and that installing a view passes src, msg and merge, and qsize, through unchanged.